Some controls in the main window sit entirely outside their parent frame, such as the factor lists and the hidden factor fields. They act only as value stores. The Tab key can still move focus onto them, so a user can change a conversion factor without seeing it, and a screen reader lists them too. Controls placed wholly outside their frame should be neither reachable by focus nor exposed to accessibility.

Right now ApplyPlacement makes the widget visible exactly when model_->visible says so. The original layout hides these stores by moving them past the parent's edge instead of clearing the visible flag. Qt does clip them, so they look hidden, but a clipped widget is still visible, still takes Tab focus and still shows up to accessibility. I will compute "shown" as visible and not clipped away. A control counts as clipped away when its bounds lie wholly outside the parent's width and height: left at or past the width, top at or past the height, or right or bottom edge at or before zero. Root controls with no parent are left alone. So are Client-aligned controls, whose stored bounds are probably stale because the layout sizes them.

I could give each control its own focus policy and accessibility flag instead. Hiding the widget handles both in one place. It also matches the "shown" notion that the test reads through Model()->IsShown(), which presumably already takes clipping into account; that still needs a check. The test should press Tab many times around the main window. It should assert that every ViewBase that gets focus is shown, and that enough controls were reached, so the test cannot pass just because focus got stuck.